When a dropped picture stays on show under progress messages, the window stalls every time a message arrives, because the picture file is read and decoded again each time. With large pictures and frequent render progress this makes the UI sluggish. The picture should stay on show without that cost.

Right now setMessage checks m_sourcePath and, if it is set, calls PictureFile::read on it and assigns the result to m_image whenever that read succeeds. Each progress message during a render triggers this, so a big picture is decoded over and over on the UI thread. It also means that if the file is deleted or changed after the drop, what shows under the message quietly drifts from what was dropped, or falls back to whatever m_image held. Both setSourceImage and dropEvent already have the decoded QImage when they accept a file, so I will keep a copy in a new m_sourceImage member, set next to m_sourcePath, and have setMessage use it when it is not null. QImage is implicitly shared, so holding a second copy is cheap.

m_sourcePath is still set, because other code may read it; that needs a look. The header gets the new member. The test should remove the file after the drop, then call setImage and setMessage again, and check that the dropped pixel still shows. If the picture were still read from disk, that check would fail.